The mixer now has a limiter with look-ahead, fades on voice starts and stops, slot counts that can grow past the old fixed ceiling, and a way to start a sound as though it had begun at an earlier time. The scripted, frame-stamped mixer test cannot exercise any of this. It has no way to load a tonal sound, to call those two new entry points, or to bound how loud the output gets or how sharply it jumps. Extend the script language so scripts can drive these features and assert on the output. Without that, limiter or click regressions pass unnoticed.

The test reads a script of commands per line. Buffer ops such as "const" build a ramp, overwrite its samples and assign it to slots lo..hi. Trigger, play and stop ops queue stamped commands. Check ops such as "at", "has" and "freq?" compare state or output frames. Each check bumps a counter, and the test demands more than 30 of them. None of the ops can produce a smooth periodic signal. None can reach PlayFrom or GrowSlots. The only output check, "at", pins exact sample pairs at one frame. That works for ramps, but it is the wrong tool once a limiter and fades reshape the signal.

I will add a "sine" op beside "const". It builds a ramp of the given length, then fills it with amplitude times sin(2π·(i/2)/period). The integer i/2 gives both interleaved channels the same value, assuming the ramp's pcm is stereo interleaved as the "at" check implies. A sine is the natural input for a limiter. Stacking several in phase drives the sum past full scale in a controlled way. Like "const", it sets lastRamp and assigns slots lo..hi. I will add "from" to call PlayFrom(lo, atMs, originMs), and "grow" to call GrowSlots(lo), with the slot field reused as the count.

For the output I want bounds rather than exact values. "peak" takes the largest absolute sample in the last pull. "step" takes the largest absolute change between a sample and the same channel one frame earlier, so the loop starts at index 2 and compares with i-2. Both must stay at or below num(0). Peak pins that the limiter keeps the sum under its ceiling. Step pins that stops and starts fade instead of clicking. Exact values would be brittle here because the limiter reshapes the mix.

Both new checks have to join the tally, or scripts that lean on them would count for nothing. Scripts should then cover growing slots and playing a high slot, PlayFrom landing mid-sound, a stacked sine hitting the peak bound, and a hard stop staying under a step bound.